When a list box is the drop-down list of a combo box, its background and text colors come from the wrong window. The list's owner is a top-level window rather than the combo, so an application that colors a combo through the combo's color message sees no effect on the dropped-down list. The list should take its colors from its combo, as standalone lists take theirs from their owner.

Today PaintInto gets its background brush from ControlColors(lb.hwnd, dc, WM_CTLCOLORLISTBOX), which probably sends the color message to the list's owner. For a combo's drop-down that owner is a top-level window, not the combo, so anything that answers WM_CTLCOLORLISTBOX through the combo is never asked. The combo's handle is already stored in lb.combo, so I can send the message straight to the combo, passing the DC as wParam and the list's hwnd as lParam, as the message expects. If the combo answers zero, I fall back to DefaultControlColors so the list still paints with a valid brush and default text colors. A standalone list keeps its present path unchanged.

I keep this choice in a small helper and do not change ControlColors itself, because other controls likely rely on its owner lookup. A test should create a combo whose window procedure answers WM_CTLCOLORLISTBOX with a known brush, drop the list, and check that the brush fills it. A second test should check that a zero answer still gives the default colors.